The meeting tick benchmark compares tick times with caption posting off and on. It currently runs three long off-then-on blocks, so any slow drift over the run, such as the record growing or the machine doing other work, lands unevenly on the two sides and biases the comparison. The comparison should be made robust to such drift.

At present meetingTickFigure warms up with 100 paced ticks, then loops three times: it sets the OnlineCaptions kind to Off and collects 200 ticks into off, then sets it to Zoom and collects 200 into on. Off always comes first within each pair. Anything that grows steadily over time, like the record getting longer or background load changing, therefore tends to make on look slower than it is. Simply adding more repetitions of the same order would not fix that, because the bias comes from the fixed order.

I plan to use shorter blocks in an alternating, mirrored order: off, on, on, off, off, on and so on. Each pair flips which side goes first, so a linear drift cancels across pairs. A small lambda that sets the kind and calls pacedTicks(st, 93, …) into the matching vector keeps the loop readable. Eight pairs of 93-tick blocks give each side 744 samples, slightly more than the 600 it gets now. The warm-up and the later read of online.status().sent stay the same, and any reporting that uses the sample counts probably still needs a look.